Looking up a calendar by name scans a table of names held as bare wide C strings. Each comparison therefore walks characters even when the lengths differ. The lookup should reject mismatches cheaply while still returning the same name pointers to callers such as calendarFamily.

The CalendarName table stores each name as a const wchar_t*. Any lookup against a std::wstring has to compare characters, or run a strlen-like walk, for every entry. A wide string view carries its length, so comparing it to the requested name can reject entries of the wrong length at once. Most calendar names differ in length, so most entries never get a character compare. Converting to std::wstring_view means adding the string_view include, changing the field type, and returning name.data() in calendarFamily. The entries are probably built from string literals, so the views point at literal storage and remain null-terminated.

calendarFamily returns const wchar_t*, and I want to keep that signature. It will return name.data(), which is only valid as a C string because the views come from literals. I still need to check how the lookup code compares entry names, because it should compare views rather than call wcscmp. A test should confirm that lookup finds each registered name, rejects prefixes and near-matches, and that calendarFamily returns the first name sharing the same make.